When the composer writes the same pitch twice in a row, it sometimes lets the first note ring on past the second note's onset. That would mean one string sounding the same note twice at once. A real string sounds one note at a time. Generated performances should cut the earlier note off no later than the re-pluck, so the test material stays physically plausible.

In compose, each note's off is set from the next note m. It is m.onset plus ringOn, capped at n.onset plus 2 * n.period. ringOn is zero for a hammer or on a coin flip, and otherwise a random positive ring. When options.ringMs is negative, the fixed gap it converts to is used instead. The comment says a note on another string rings on. Nothing stops a positive ring when m has the same midi as n, so the same string would overlap itself. The string model now treats that case as a stop, and the detector counts on a re-pluck restarting the waveform. The composer should not produce the overlap in the first place.

I keep the ringOn expression as it is, make it mutable, and clamp it with std::min to zero when m.midi == n.midi. This allows stopping early (a negative value) but never ringing on. That is simpler than threading a same-pitch check into the nested ternary. A test could check that composed performances never have n.off after the next note's onset when the pitches match.